When a run is interrupted while Git reads the private copy of the index (Ctrl-C, a closed terminal, a CI job being cancelled, or a plain kill), that copy stays beside the index for good, and such leftovers pile up over time. The copy should go away when a run is interrupted, and whatever a killed run could not clean up should be removed by a later run. A later run must never remove a copy that a still-running build, perhaps a parallel one on the same repository, is using. The interrupted run should still end the way it would have.

Today copy_index asks Git where the index is and opens it. It makes a file beside it with create_replacement, reads the whole index into memory, writes it out, copies the modification time, and puts the full path into a GIT_INDEX_FILE= assignment. On failure it calls remove_file. Nothing runs on a signal, so an interrupted run leaves the copy behind. A later run cannot tell that file apart from another run's live copy, so it has no safe way to clean up.

I want copies a later run can recognise and judge. The name is "." plus the index's own name, then a fixed mark and six hex digits, in the same folder, so a sweep only matches copies of this one index. To tell dead from alive I hold an flock on a descriptor kept open for the life of the copy. The kernel drops that lock when the process dies, even on SIGKILL. I prefer this to a pid in the name checked with kill, since a pid can be reused and proves nothing on a shared folder. An atexit hook would not run on a signal at all. The sweep opens each matching file with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. If it gets the lock, it unlinks only when the name still leads to that same file.

There is a race: a sweep can take a freshly made file between its O_EXCL open and my flock. So after locking I compare dev and inode from fstat and lstat, and on a mismatch I try another name, up to 100 attempts. A file system without locks fails with something other than EWOULDBLOCK, and I take that as held, because no sweep can lock it either. The stdio stream writes through a dup of the descriptor, so fclose leaves the held descriptor, and with it the lock, in place. Names that would overflow kReplacementNameSize give nullptr.

For signals, a static table of four slots holds each name, its fd, and a sig_atomic_t used flag. The name is complete before used is set, and used is cleared before the unlink. The handler unlinks every used name, restores SIG_DFL and re-raises, so the exit status is the one the signal would have given. I install it for SIGHUP, SIGINT, SIGQUIT and SIGTERM, but skip any the parent set to SIG_IGN, so nohup-style runs stay as they are. When the index path has no folder part, the sweep reads "." and builds names as "./" plus the entry. The Windows side does the same with a handle that denies deletion and a console control handler.

copy_index changes with this. It resolves the full path before creating the copy, sweeps leftovers first, and streams the copy in blocks through copy_and_close instead of holding the whole index in memory. On failure it calls remove_held_copy. The header declares create_held_copy, remove_held_copy and sweep_held_copies. Whoever removes the copy after Git finishes probably still calls remove_file and needs a look: it must call remove_held_copy, or the descriptor and slot are never released.

Tests should pin down several cases. A utimensat shim that fails makes copy_modification_time fail, and no copy may be left. An unlocked leftover with the mark gets swept, while one locked by a live process stays. A copy belonging to a different index name is untouched. A SIGINT in mid-run leaves nothing behind and still ends by that signal.